The image view has two windowing-system versions, Qt and a native-window one. Each holds its own flicker and colour-cycling overlays and repeats the same decisions in near-identical code: when a cycling picture gets its cycling overlay, when flicker screens are built and at what size, where both overlays sit relative to the fitted picture, and when they are dropped. The copies have already drifted apart in order and checks. These decisions should live once in the shared view state. Each windowing system should only create, place and show its own controls, or decline when it cannot show them.

Today TQoImageViewState declares four pure hooks for overlays: ArrangeOverlays, DropOverlays, DropCycleOverlay and PictureDecoded. Decode calls DropCycleOverlay and PictureDecoded, and each TQoImage implements all four. Both versions re-read Decoded(), test Engine()->HasColorCycling, call QoFlickerScreens with Gray() and the fit size, and keep their own flickBox_ and cycleBox_. Only the native one checks QoHasFrameWait and HandleAllocated. The order also differs. Qt makes the cycle box, arranges it and then shows it. The native one sets bounds and shows it, then arranges. Qt offsets every placement by the contentsRect origin, while the native one uses the fit rect directly.

I plan to move ownership into the base. It gets two unique_ptr members of a small TQoOverlay interface whose one method, PlaceOn, takes a rect in content-area coordinates. ArrangeOverlays and DropOverlays become ordinary base methods, and Decode makes the cycle overlay itself. The windowing systems answer two factories, MakeFlickerOverlay and MakeCycleOverlay, which return a control already placed and shown, or null. I could have added a "can you show overlays" query instead. But the frame-wait and handle conditions belong to the native side, and a factory that may refuse keeps them there without the base knowing why. The two flicker screens travel as a two-element array, TQoScreenPair, so the box constructors take that instead of two pointers.

Several things have to follow from this. The box classes must derive from TQoOverlay and implement PlaceOn. Qt's PlaceOn probably adds the contents origin itself. Qt's shared helper places the box before showing it, because an overlay starts its animation at the size it is shown at. The base now owns the overlays, and a base destructor runs after the derived one, so each TQoImage destructor must call DropOverlays while the parent widget or window handle still exists. The Qt accessors FlickBox and CycleBox become dynamic_casts of FlickerOverlay and CycleOverlay. Repaint and ResizeStarted shrink to one-line inline bodies in Qt, and Repaint and ContentSize do in the native one. Decode now resets cycleOverlay_ directly. It creates the cycle overlay only when the engine cycles and there is a decoded picture, then calls ArrangeOverlays. I expect that call to rebuild flicker only when flicker is on, the fit rect is non-empty and a picture exists, and to move the cycle overlay onto the fit rect.

Tests can use a fake view state whose factories record the rects they receive and can be told to return null. They should pin down that a cycling engine yields a cycle overlay on FitRect, and that a non-cycling engine yields none. A refused factory should leave the overlay null without crashing later arranges. Decoding again should drop the old cycle overlay. Turning flicker on or off should create or clear the flicker overlay, and resizing should re-place an existing cycle overlay on the new fit rect.